The Database menu commands (Backup, Restore, Repair, Compact) need to report what actually happened when a step fails, and to stop losing or endangering files in edge cases. Today every failure says the database file is complete and unchanged, even after an earlier step has already replaced a file. A trash that cannot take a file stops the command. A replaced file loses its permissions. A backup with fewer jobs silently overwrites a fuller one. The lock wait cannot be followed or cancelled. A lock file that cannot be removed goes unmentioned. These gaps can cost a plant its data.

Today `runSteps` returns a plain failure string. `run` turns it into "<Operation> stopped: …" followed by a fixed sentence claiming the database file is complete and unchanged by the failed step. That sentence is only true when nothing has yet been put in place. A Compact or Restore that has already renamed its new file over D, and then fails a later step, tells the user something false. The header comment makes the same claim: D is always the original or a complete checked copy. The fix is to track what has been replaced so far. `m_replaced` holds that, next to `m_workFiles`. The closing message is then built from it: `doneText` ("The database was restored") when something went in, `unchangedText` when nothing did. `unchangedText` also mentions the backup copy for Backup. Because the icon and outcome now vary, I'd rather return a small `Report` from `runSteps` than keep stitching strings in `run`.

Putting the old file in the trash is assumed to always work. On another device, or a system with no trash, `moveToTrash` fails and the command stops. I don't want to fall back to deleting, since that copy may be someone's last. A `discard` helper will try the trash first and otherwise rename the file beside D under a dated name. It records the location in `m_kept`, and the final message lists those notes whether the command succeeded or stopped. `clearWorkFile` and `replaceWith` should go through the same path. The rename over the target also has to keep the target's permission bits. Otherwise a shared database ends up readable only by whoever ran the command.

Backup needs a guard. If the existing backup holds more job lines than the new copy, the user should be asked before it is replaced. A copy that is not a production database should be refused outright. A "no" from the user is not an error. `StepFailed` gets a `declined` flag so that `stopped` can word the report and choose the icon accordingly.

The lock handling changes along with the `LockFile` rewrite, which now holds an advisory lock on an open file and releases it in its destructor. `runSteps` currently constructs a second `LockFile` of its own. Instead it should take the one from `run` by reference, and the lock can no longer be const. The wait takes the file operations plus a progress hook. That hook, `lockProgress`, is added to `Hooks` so the interface can show how long it has waited and let the user cancel; the wait now returns a result rather than a bool. Removal goes through `removeLock`. It leaves alone a lock this command never held, since that may belong to another running command. If removal fails, it tells the user the path and the reason rather than staying silent.

Tests should drive these paths on real files. A trash that refuses must leave every file present and the user told where it went. A backup must replace an existing one only when the new copy has at least as many jobs, or when the user agrees. Replaced files must keep their mode. A journal left beside a file by an interrupted write must never be played into a different file. Existing injected-failure tests should now check the message against what was actually replaced.